When Write all (or the bank-link window's Write) sends the bank links, a bank that holds no channels in the current layout can still go out as a linked member. This happens if its empty flag is stale from an older layout. The receiver then gets links to empty banks. Empty banks should always be sent as non-members.

Today BankLinkWrite encodes each block with banklinkarea::encodeBlock(table, block). That encoder trusts the table's membership, including its empty flags. Those flags are only refreshed from a layout at certain moments, such as when the link window opens. So a bank emptied afterwards, like bank 11 after the sizes change, keeps its links and is written as a member. I'll give BankLinkWrite the BankLayout and use an encodeBlock overload that also requires layout.size(bank) > 0. I prefer this to refreshing the flags before writing, because the write should not mutate the table, and the layout being written is the real authority. The two callers, BankLinkDialog and the test matrix, then pass data_.banks or d.banks. Write all probably needs the same.

Separately, when reading in read-all mode, BankLinkRead now tells the sink bankLinkWindowOpens() before identifying. SinkFan has to forward it. A test should read the sample image, then empty bank 11 while its flag is still clear, run Write all, and check that group 4's bytes come out zero and the first byte is 0xC0.